The chapter reader and the bookmark reader each parse "seconds<TAB>text" lines with their own copy of the same code. If one copy is fixed or changed, the two readers can drift apart on the same line format. Both should parse these lines through one shared routine.

Right now read_chapters trims the trailing newline and carriage return from each line, skips empty lines, and then parses the line itself. It finds the first tab, runs strtod on the part before it, keeps the value only if something was consumed and the result is finite (otherwise 0), and takes everything after the tab as the title. audio_bookmarks_read in the audio book code repeats this logic almost word for word for seconds and part_name. I'm moving the logic into one helper in the audio files module, declared in its header next to audio_write_chapters, because that module already writes the chapter format.

The helper returns seconds plus a string_view of the text, and read_chapters copies that into c.title, so nothing has to outlive the line. After the move, this file and audio_book no longer need <cmath>, and audio_book no longer needs <cstdlib>. It does need the new include. Tests should pin down the edge cases: a line with no tab reads entirely as seconds with empty text, a non-numeric or infinite/NaN value reads as 0, and only the first tab splits, so later tabs stay in the text.